Several TIEBitmap routines, among them the raw serialisation pair WriteRaw and ReadRaw, temporarily switch a bitmap's RowAccess mode to read or write while they walk its rows. They put the old mode back only by hand on the normal path. If anything in between throws, such as a failed allocation or an error from the sink or source, the bitmap stays in the temporary mode and later row access behaves wrongly. Every routine that borrows a row-access mode should restore the caller's mode on every exit path, and the behaviour on success should stay the same.

Right now WriteRaw saves RowAccess into a local, sets iraRead, puts each row into the sink, and then assigns the saved value back. It does the same for the alpha channel with a second local. ReadRaw follows the same pattern with iraWrite, both for the main rows and for the alpha rows. The rows are copied either directly or, when the stored RowLength differs, through a temporary std::vector that is padded or truncated. In every case the restore is a plain statement at the end of the sequence, so it runs only if control reaches it.

That is the weakness. Inside each window there are calls that can leave early. The std::vector allocation in the mismatched-row branch can throw, and sink.Put, src.ReadAt and GetRowAddress are probably able to throw as well, at least for temp-file-backed bitmaps; I still need to confirm that. Any such exit leaves the bitmap, or its alpha channel, stuck in iraRead or iraWrite. The same hand-written pattern appears in CopyRowsFrom, RowCopyFrom, ConvertFrom, TakeFromDIB, AssignTBitmap, CopyRectTo, Fill, FillRect, ScanAll, HasOnlyGrays and DiscardAlphaChannel. DiscardAlphaChannel even sets the mode inside its loop on each row. So I want one fix that applies everywhere rather than try/catch in each function.

The natural fix is a small RAII guard, TIEScopedRowAccess. Its constructor takes the bitmap and the wanted mode, remembers the previous RowAccess and sets the new one. Its destructor writes the previous value back. It should not be copyable, so a copy cannot restore the mode twice. I prefer this to adding try/catch blocks because it also covers any early return added later, and it removes the paired statements that are easy to get out of step. Functions that touch two bitmaps, such as source and destination, simply declare two guards. Destruction happens in reverse order, and that is harmless because the guards hold different bitmaps.

Scope needs care. In WriteRaw the guard on this can live until the function returns. The alpha loop only touches `a`, which gets its own guard, so the main bitmap will keep iraRead a little longer than before, and I believe nothing there depends on it. ReadRaw is different. After the rows are read, it calls GetAlphaChannel, reads into the channel, and in the else branch probably changes this bitmap's alpha state. I want the main bitmap's mode restored before that point, as it is now, so I wrap the row-reading code in its own block and the guard ends with it. If the guard setting or restoring RowAccess has side effects beyond the member assignment, I need to check that restoring in a destructor is still correct. Row views are one example.

The failure path where `ok` becomes false without an exception already restored the mode before. It keeps doing so, because the guard's destructor runs regardless. The alpha guard in ReadRaw sits inside the `if (ok)` block, so it is only created when the channel dimensions match.

A test should record a non-default RowAccess on both the bitmap and its alpha channel, run WriteRaw and ReadRaw, and check that the value is unchanged afterwards. It should use both the equal-row-length and the mismatched-row-length cases. It should also use a sink or source that throws partway through and assert that RowAccess is still the original value after catching the exception. A round trip should also check that the pixel and alpha bytes still match the original data.